When I open a real style sheet, such as Bootstrap's CSS, edit one rule through the property grid and save, the file comes back rewritten. Rules that share a selector are merged into one, rules move away from where they were written, and the first parts of contextual selectors turn into empty rules of their own. The saved sheet should match the opened one except for the rule I edited. Selecting a rule should highlight that exact rule, not the first one with the same selector. Parse problems should be reported to me instead of passing silently, and large sheets should load without a long delay.

Right now, opening a file puts the file's text into the code view and then calls ParseStyleSheet. That slot clears the marked range, resets the model, parses the view's text and redraws the tree. The parser merges every later block for a selector into the first node, which is the behaviour the old test "SecondRuleForASelectorAddsItsBlock" pinned down. It also normalises line ends on its own and gives no report back. The writer then produces one rule per node. A sheet where a selector appears twice with other rules in between therefore cannot survive a round trip. On top of that, every intermediate node that only exists to hold a contextual selector such as ".c P" under ".c" is written out as a rule.

The parser and model side is changing so that each written rule keeps its own node and its place, and so that parsing returns a ParseReport with warnings and a syntax-error flag. This form now has to follow that model. The important part is that nodes are no longer rules just because they exist. A node becomes one only when it is marked with MakeRule. The places that create real rules from the editor therefore have to mark them: the default selectors in newStyleSheet, addSelector, and onSheetChange when a selector node is given declarations. The last case matters because a prefix node that the user fills in through the grid should begin to be written. Probably the parser marks its own rules, but I still need to check the model side for that.

Highlighting also changes. SelectedRuleRange finds the first rule in the text for the caption's selector. With repeated selectors, that is the wrong rule for every occurrence after the first. I will add a selectedRuleRange helper that asks the model how many rules with the same selector come before the selected node (SameSelectorRulesBefore). It then searches again from just past each earlier match and moves the offset back into whole-text coordinates. If the text runs out of matches first, it returns nullopt, and HighlightSelectedRule already returns early in that case. I prefer this to putting a rule index into SelectedRuleRange, because that function only sees text and knows nothing of the tree.

For loading, I want a single path that takes the text as an argument, loadSheet. ParseStyleSheet keeps its clearing of the marked look and then hands the view's text to loadSheet. openStyleSheet empties the view and passes the read text straight in, so the view shows what the writer produces and not the raw file that would be replaced at once. loadSheet shows each warning from the report with a MsgBox after the tree and output are refreshed. The header needs declarations for both new helpers.

Performance: mirrorTree loads an icon resource for every node. A sheet like Bootstrap has thousands of nodes but only a handful of images, so a local QHash from image name to QIcon inside mirrorTree removes most of that work without keeping state between calls.

Tests should cover several things. Parsing should keep rules where and as they were written: selector lists spread over lines, contextual selectors, repeated selectors with rules in between, comments, at-rules with blocks, and escaped or quoted braces. Clean sheets should report no syntax errors. A form-level test should open the installed bootstrap.css and edit the second of two rules for ".dropend .dropdown-toggle::after" through the grid, then save. It should then check, with an independent parser, that only that rule differs and that the first rule and the rule between them keep their declarations and positions.